Media names in tests resolve against the wrong place. A bare name like "cat.bmp" is looked up as given first, so wherever a file dialog last left the working directory can decide which file a question shows. A stray file there can even stand in for the real one. The media kind is also read from the whole path, so a dotted folder such as "anna.berg" or "My.Files" makes a picture or sound count as no media. Bare names should belong to the test's own folder. The kind should come from the file's name alone, with case ignored.

Today the lookup tries the reference as it stands before the test folder. The existing test is even named ReferenceFirstThenTestFolder. For a bare name, "as it stands" means relative to the process working directory. That directory is not under the test's control: a file dialog can move it anywhere. So with a test folder known, a file of the same name in the working directory can win over the one beside the test, or the lookup succeeds where it should fail. I want the order to depend on the form of the name. An absolute path is used as is. A bare name with a test folder is looked up only in that folder. Only when the test has no folder yet does the working directory still serve, because there is nothing better.

The kind test has a separate problem. It sits with the media tests and takes the text after the first full stop of the whole path. It even pins "/home/t/My.Files/song.wav" to None and "/tmp/mid" to None on purpose. That is wrong for anyone whose home folder has a dot in it, which the save code now meets directly. It decides whether to copy a file by the kind of its bare name. It also opens test files by their kind, so "quiz.ARD" under "C:\My.Tests" must still count. I am moving the rule next to the document code as a small file-kind helper. It takes the text after the first full stop of the file name, not the path, and compares it case-insensitively. A name with no full stop yields the whole name, so "/tmp/wav" gives "wav" and "/tmp/mid" now reads as Midi. The first-full-stop rule itself stays: "a.tar.wav" and "quiz.v2.ard" keep their compound kinds, and "quiz.ard.bak" is not an "ard". A dotted folder like "/tmp/my.ard/quiz" must not lend its kind to the file inside it.

I could keep the whole-path rule and strip folders at each caller instead. But the callers are the save path, the media players and the opening of tests. Each would have to remember to do it, and the old test shows the whole-path reading was being treated as intended. One helper that works on names is harder to misuse.

For the lookup, the test needs the working directory set somewhere with a same-named file that must be ignored ("elsewhere.bmp" in the temp root). Then it checks that the same bare name without a folder is found there, and that an absolute path to it is accepted with a folder. A folder name is still no media. A file named "none" in the test folder must still not resolve, and neither must "NONE". I also want the test folder derived from a relative test path with a dotted parent, so the helper that gives a test's folder is pinned with "anna.berg/tests/quiz.ard". resolveDirect goes away from the test, since the bare-name-as-given lookup is exactly what should no longer happen.

Elsewhere, the media test file loses its kind test and its header comment changes, since the rule now lives with the document. Saving to another folder now resolves each record's media through the test folder. It copies into the target folder, and the save tests cover dotted folders and a working directory left at the root. The copy call now returns a reason rather than showing its own box, and anything not copied is collected into one message.

What the tests must pin: bare names never come from the working directory while a test folder exists. Kinds read only the file name, case-insensitively, with the first full stop deciding. Dotted folders on either separator style change nothing. mediaKindName still gives "mp3", "avi" and "none".